Printing a long job, such as the families of a large family tree running to thousands of pages, gives the user nothing but a wait cursor, and there is no way to stop it. The user should see how far the print has got and which page comes next, and be able to cancel it. Short jobs should not flash a dialog, and cancelling should not be reported as an error.

Right now LayoutPrinter::print lays out the whole PrintLayout and hands it to PrintoutPainter::paint under a WaitCursor. It returns true for anything but Refused, so the user gets no feedback and cannot abort. All dialogs go through the UserDialogs interface so tests can script them. A progress bar belongs in that interface too, rather than a QProgressDialog built inside the printer. So I add a WorkProgress object with an advance(done, total, label) that returns false once the user cancels, and a StartProgress on UserDialogs that hands one out. I give StartProgress a default implementation that never cancels, so doubles that don't care keep compiling.

The Qt version wraps QProgressDialog with a short minimum duration, so quick jobs never show it, and modality so the cancel button works. QProgressDialog counts in int, so I scale large totals. The printer streams pages, and each page asks the progress whether to continue. A cancelled job returns false without an error. The test double records labels, done and total, and cancels at a chosen step. The test should check one step per page, a constant total, done never going down, the page labels in both languages, and that cancelling stops after that page with no error.